The screenshot tool saves the report page only at the size the window is first shown. It gives no view of how the page looks in the smallest window, where the hours axis labels have crowded into "..." before. A second report picture at the window's minimum size is wanted, so that layout problems in the tightest case are easy to see and review.

Right now saveReport fills November 2026 with entries, opens the report ribbon page, grabs the window into report.png and then writes report.pdf from the page's report. The chart now fits its hour ticks to the height of its plot area, and I want a picture that shows this where it matters most, in the smallest window. The test for the axis checks the spacing as numbers, but a picture shows elided labels and squeezed bars at a glance. So after the first grab I note w.size(), resize to w.minimumSize(), wait for the relayout, and save report-minimum.png.

Afterwards I resize back to the noted size and wait briefly. The PDF step comes later and reads from the same page, so it is best to leave the window as it was shown. A return of 1 on a failed save keeps the same pattern as the first grab. I also update the function's comment to list the new picture.